The reply decoder and its tests carry duplication that hides intent. Whole-number reading checks for fractional values twice. The depth limit comment does not say why replies stop at request depth. Two test suites each define their own, slightly different, notion of "reads the same". One shared, clearly stated behaviour is wanted.

Today wholeNumber rejects a value that is absent, of DOUBLE type, or whose get_int64 fails. As far as I know, simdjson's get_int64 on a DOUBLE element already returns an error rather than truncating. I still want to confirm that before relying on it. If it holds, the explicit type test is redundant, so I fold it into the get_int64 check. The comment then says outright that a fractional number, such as a chunk index like 1.5 or even 5.0, which simdjson reads as a double, counts as absent. Numbers beyond 64 signed bits still fail get_int64 and stay absent.

The constructor comment should explain the real reason for allocating with maximumMessageDepth. Values are built by recursion, one call per level, and anything deeper is left to the wire's decoding, which refuses it. On the test side, the decoder tests had an identical helper, and the fuzz-style test had a sameReading helper that tolerates simdjson's unsigned zero for "-0". I move these into one shared helper both suites include. The decoder tests then gain the "-0" tolerance. Tests should pin that fractional chunk fields are refused, and that deep nesting up to the limit still reads.